Callers decide how a widget behaves by checking its type code against hard-coded lists: whether its help text is translated, whether it shows a drag pointer, whether it can be routed. Each widget kind should answer these questions itself, so adding a kind means no hunting through lists. Tests must be able to set these answers on their fake widget.

Right now the test probe only reports a type through get_type, set from its constructor. Where callers decided behaviour by switching on that type, as keeps_untranslated_helptext did for help text, a probe built with a kind such as WT_SLIDER probably behaved like a real slider. Once the widget base class holds virtual kind questions that default to false and each real kind overrides its own, the probe's type code no longer drives them. Probe-based tests of dragging and routing would then quietly lose those behaviours.

So the probe overrides is_dragged_along, shows_drag_pointer and is_routable, returning plain public fields that default to false. That matches the base defaults, and each test turns on only what it needs. I am not tying the answers to kind, because that would rebuild the type table inside the test helper. I will still need to look at which existing tests rely on these answers through the probe and set the flags there. The other questions stay at the base defaults until a test needs them. The new per-kind test pins down the answer string of each real widget.